When brellis-cli records its own commands in the station history, rows that fail to reach the file can go missing without a clear signal. That happens when another writer holds the file or when History.db belongs to a newer program. A one-shot run should report such a loss on standard error. Scripts that depend on the history also need a way to make the run fail with its own exit status when rows were lost, through a `--require-history` option.

Today Run parses the global options, applies the edition and scramble key, builds the Context and returns whatever the command returns. The history recorder is opened in the CliHistory constructor, but nothing at the end of the run waits for its rows or checks whether they were stored. A loss therefore leaves no trace in the exit status. My plan has CliHistory's destructor flush for a bounded wait, print any dropped rows or problems to standard error, and set a process-wide flag that HistoryWasLost reads. Run then only has to consult that flag after the command returns.

I will map the loss to a distinct status, kStatusHistoryLost, only when the command itself returned 0 and --require-history was given. A real failure in the command keeps its own code, and by default the loss is reported but not fatal. Two combinations have to be refused as usage errors. One is --no-history together with --require-history. The other is --require-history without --data-dir, since nothing would be kept there and the check would pass trivially. The help line gains the new option. A test should check three things. A History.db with a newer user_version yields status 0 plus the message by default. The same setup yields status 7 under --require-history. The conflicting flags give the usage status.